The start-up back end still builds only part of the application. The report manager, window placement, translations, the notification-area controller, start-up navigation, external links and the file picker are still missing. As a result, QML pages cannot reach them, the interface does not retranslate when the language changes, and the daily start-up notice is never due. Closing the main window simply quits instead of following the stored close action. The back end should create these objects and wire them into QML, so that the tray owns the main window, quitting still passes the quit guard, and the daily notice is recorded once it has actually been shown.

Today build() creates only the app updater, the crosshair profiles and the settings model. Everything else is a comment naming its place in the construction order. Because of that, createEngine() hardcodes noticeDue to false, so dailyNoticeAtStartup is always false. attachMainWindow() stands in for the missing tray. It connects SingleInstance::activationRequested to a private showMainWindow(), and it keeps a visibleChanged connection, m_closeWithoutTray, that quits when the window hides and the quit guard allows it. The destructor has to disconnect that connection, because the engine may hide the window while destroying it.

Now that the classes exist, I want to turn the comments into members in the same declared order. ExternalLinks goes after the updater. ReportManager, on the default diagnostics root, goes after the crosshair profiles. WindowPlacement goes after the settings model. TranslationManager takes the settings model. TrayController takes the settings model and m_run.ordinaryRun(), so a self-test run never hides or minimises the window. StartupNavigation is built from a FrontendDocumentStore and today's date. The report manager is constructed early so that m_guardLinks.reportOperationRunning can read its busy() state. Its configurationProvider is a snapshot built from lambdas over the settings model (language, theme, statistics, capture directory) and window placement's resolve(). The rest of the sources join later as their objects arrive. FilePicker becomes a registered type of Orvanel.Models, and its commented line moves into real code.

The temporary window handling should go away entirely rather than run alongside the tray. The tray's attachWindow() and setQuitGuard() take over: the close action and the quit path both go through the tray. The single-instance activation now calls m_trayController->showMainWindow(), and so does the quit guard's callback. With that, Backend::showMainWindow(), m_closeWithoutTray and the custom destructor can all go; the destructor becomes default. The tray's quitRequested goes to QCoreApplication::quit through a queued connection. That way the quit happens after the request's call stack unwinds. Stopping every game first waits for the session manager.

Retranslation is wired in two places. The translation manager's languageChanged drives TrayController::retranslate and QQmlEngine::retranslate. The report manager's copyRequested puts its text on the clipboard through QGuiApplication. The context properties for reportManager, translationManager, windowPlacement, trayController, startupNavigation and externalLinks are filled in where the comments stood. I also call windowPlacement.setMainWindow(window) in attachMainWindow.

The daily notice needs care. attachMainWindow has to know whether the notice was due, so the flag computed in createEngine becomes a member, m_dailyNoticeAtStartup. If the window pointer is not a QQuickWindow, the function returns right after setting the quit guard. Otherwise, when the notice is due, I connect frameSwapped with a queued connection. The handler disconnects itself through a shared_ptr to the connection and then calls markNoticeShown(). That records the notice only once someone could have seen it, and only once even though frames keep coming. A window that never draws leaves the notice due.

Tests should pin down the hand-over. The trayController context property must exist. With the input page open, invoking requestQuit asks the window once, shows it again and emits no quitRequested. After inputPageOpen is cleared, a second requestQuit asks again and quitRequested fires once. The end-to-end single-instance test should now expect roots/config/orvanel.db to be left behind, because the first start recorded its notice after the window drew.